Several source files don't match the project's clang-format style. Running the formatter over them rewraps long calls and parameter lists, reflows nested ternaries and lambda arguments, reorders an include, changes the spacing before closing-namespace comments, and breaks template headers onto their own lines. Because of this, every formatter run or format check produces unrelated churn, and real edits get buried in whitespace noise. I want these files to come out unchanged under the formatter, with no change in behaviour. The hand-laid knob geometry tables should keep their row layout, because that layout is what keeps them readable.

The drawing code, the UIKit shim, the main view and the startup test are all hand-formatted in places, and the formatter disagrees with that formatting. A few patterns recur. Calls like `UIBezierPath::bezierPathWithRoundedRect(...)` break right after the opening parenthesis, where the formatter would fit the first argument on the line and align the rest under it. The `drawKnob` signature is wrapped at different points than the formatter picks. The `paint(...)` call in `drawSymbolButton` is split even though it fits on one line. Closing namespace comments use a single space before `//`. A `#include <unistd.h>` sits between project headers instead of where include sorting would put it. Nothing here is a bug. The problem is that any formatter pass rewrites these spots.

The fix is to apply the formatter's output rather than tune the style file around the current hand layout. Changing the configuration would touch every other file in the project and fight the rest of the codebase. Reformatting these few files means every later run stays quiet. So I accept the formatter's decisions wherever they come out no worse to read. That covers the single-line `UILabel` constructor, the `template <class Draw>` header on its own line, the aligned nested ternary in `UIButton::draw`, the rewrapped `place(...)` calls whose lambda now fits on the continuation line, and the test's expected-lines list exploded to one string per line.

The one place where the formatter makes things worse is the `kSmallKnob` and `kLargeKnob` initializers. Their fields are grouped by hand into rows: design rect, frame, face rect, and corner first, then the face origin, scale and label positions, then the controller box and caption rects, then the arrow points and triangles. Those rows are the only thing that makes a positional aggregate of this size readable against the `KnobGeometry` declaration. The formatter would pack them into bin-packed lines with no structure. I'll fence each table separately with formatter off/on comments rather than fencing the whole block. That way the prose comment and `drawFace` below stay under the formatter's control. The `ControllerColumn` constants are short enough that the formatter's version, breaking after the opening brace, is fine, so they get no fence.

Edge cases are mostly about changing meaning by accident. The include move in the test file has to be harmless. `<unistd.h>` only supplies `getpid`, which the test needs, and moving it past `uikit/UIApplication.h` probably changes nothing, though I'll still check that no header depends on include order. Rewrapping the expected startup lines must keep each string and its position identical, because `inOrder` checks ordering. In particular, the "AUExtension (", "type: aumf", ... ")" group that sat on one line must keep the same sequence when split. The `draw` default arguments in the header only wrap, so the defaults stay the same.

I'll also run the formatter over the rest of the tree, since files not touched here may have the same drift. Anything it rewrites there belongs in the same cleanup. Otherwise the next format check just moves the noise elsewhere.

For verification, a formatter dry run with errors-as-warnings over these files should report nothing. The build must succeed without warnings introduced by the move. The existing tests must pass unchanged, especially the startup test, whose line-order expectation is what the reflow of the expected-lines list could break. Any rendering or snapshot tests of the knobs should produce identical output, since the geometry values themselves are untouched.